Today tarvessa can only capture received data from inside the window, so an unattended or scripted run has no way to log a serial session from the start. A kill, Ctrl-C or a closed terminal also ends the program without the orderly shutdown that Exit gives, and a capture or open port can be lost. I want a `--capture FILE` option that appends to the file, in raw or .log form. SIGTERM, SIGINT and SIGHUP should end the program as Exit does.

At the moment main parses the command line, answers --help and --version, builds TForm1 and TForm2, centres the window and runs the event loop. Nothing starts a capture, and a terminating signal kills the process at its default action. Since the parser now fills StartOptions.capture, main should call form1.StartCapture with that file and CaptureFormatFor(file) before the window shows. If that fails, it prints "tarvessa: cannot capture to FILE: reason" on stderr and returns 1, so a script sees the failure at once. Silently running without the capture is not acceptable.

The signal handling has to be installed with ExitSignals::Install at the very top of main, before any thread exists, so every later thread inherits it. The real reaction waits for the event loop. The ExitSignals object closes form1 and also calls QCoreApplication::quit, because the window may not be shown. Only the event loop touches the form. A test should run the program offscreen, send SIGTERM, SIGINT or SIGHUP, and check that it exits cleanly with the capture file written. It should also check that a read-only capture file gives exit code 1 and that single error line. That check must run as an ordinary user, because root would get past the file mode.